We need a way to duplicate a customer order: the same header and the same lines, filed under a new number in a chosen series (local or not). The copy must keep every stored value exactly as it is, including columns added to the tables later, and its lines must keep their original order. We also need to authorize an order that is held back for a weight difference, recording the justification and the user who authorized it. If someone else has already authorized it, or the order is annulled, their record must not be overwritten.

Today the order table's module offers narrow writes such as MarcoAnulado. Each is a single UPDATE against Tabla(esquema), keyed on Código. Nothing copies an order, and nothing clears NoImprimir together with the justification and the authorizing user. The replication and authorization features need both. Their other reads are being added beside this one: the lines with their current lot size, and a count of weighbridge tickets per order.

For the copy I could read the row into C++ and write it back field by field. That would tie the code to today's column list and risk changing values as they pass through QVariant. Instead I read the column list with Columnas, leave out the key Código, and build an INSERT ... SELECT within the database. Número and Local become placeholders and every other column copies itself. The parameters have to line up with those placeholders, so I walk Columnas a second time in the same order, pushing the number and the local flag (as 1 or 0) where they fall, and then append the source Código for the WHERE. The lines use the same helper with Pedido replaced by the new key, selected ORDER BY "Código" so their new keys rise in the original order. If the source order does not exist, the header insert writes nothing; what Insertar then returns still needs a look.

For the authorization I want one guarded UPDATE, not a read followed by a write. It sets NoImprimir to 0, ObservaciónDiferencia and UsuarioAutorizadorDiferencia only WHERE the order is still held (NoImprimir <> 0) and not annulled (Anulado = 0). It returns the number of rows changed, so a caller that gets 0 knows there was nothing to release. That way a concurrent authorization keeps its own text and user. I add matching declarations and comments to the header.

Tests should check four things. First, the copy's header equals the source in every column except Código, Número and Local. Second, the lines come out in source key order with Pedido pointing to the copy. Third, the returned value is the copy's key. Fourth, for the release, a first call returns 1 and writes the text and the user, a second call returns 0 and leaves the first record in place, and an annulled order returns 0 and stays unchanged.